The fault test that SIGKILLs the left camera mid-fetch is flaky on loaded machines. The kill can land before the first frame ever arrives, so the "at least one fetch succeeded" check fails even though the error handling works. The test should reliably prove the camera served frames before it was killed.

Right now the test starts a killer thread that sleeps 300 ms and then SIGKILLs the `oculant1` process. The main thread counts successful `client_.grab` calls until one fails or 20 seconds pass, then expects `fetched` to be greater than zero. On a slow machine the first grab can take longer than the sleep, so the camera dies before it serves anything. That makes the test fail on `fetched` for a reason that has nothing to do with the fault handling under test.

I'll make one grab first with `ASSERT_TRUE` and print `client_.error()` on failure, so "the camera serves" is an explicit precondition. Only after that does the killer thread start. The counter and the `EXPECT_GT` go away, because the assertion already covers them. Since the first fetch no longer races the kill, the delay can drop to 100 ms. The loop just drains grabs until failure. The checks that the error mentions "left camera" and that the exit status is 128 + SIGKILL stay as they are.